A caller that wants to wait for incoming bytes on a USB/HID port has no way to block until data arrives. It can only poll the read count and sleep, which wastes time and adds latency. We want a bounded wait that wakes as soon as received bytes are queued, when the port is stopped, or when the device has gone away. Several waiters on one port must all see newly queued bytes, and no waiter may sleep past bytes that came in while it was checking. Without this, readers either spin or respond late.

Today the port open in this file creates three auto-reset events (read, stop, write) and two mutexes (the queue lock and the device lock), driven by a table of handle pointers with a bool saying event or mutex. UndoOpen closes the same set, plus the device, when a later step fails. The receive thread queues bytes and signals nothing a waiter could use, so nobody can sleep until data lands. I need one more handle, a data event that the receive thread sets whenever it queues bytes or records a read failure for a vanished device.

That event has to be manual-reset. An auto-reset event wakes only one waiter and clears itself, so a second waiter would miss the bytes. With manual reset, every waiter wakes. The wait routine resets the event before it checks the count, so bytes queued after that check set it again and the wait returns at once. A bool can no longer describe three kinds of handle, so I replace it with a small enum: auto event, manual event, mutex. CreateEventA gets its manual-reset flag from that enum, and the error step name still distinguishes CreateEventA from CreateMutexA. The new event sits after the write event and before the mutexes. It also has to join UndoOpen's list, or an open that fails later leaks it.

The open now takes four events, so the out-of-handles test needs new rows. Running out at the fourth event must fail with "CreateEventA error 8". The mutexes now fail at indexes 5 and 6, and the thread at 7. The test should check that a failure at each step leaves no handle open and reports the right step. The close path probably also needs to release the data event; that still needs a look.